When a font is written as XBF, the lowercase and capital heights in the output seem to ignore the output settings, while the font height does honour them (it is scaled by the vertical magnification). The heights should follow the same settings so the written metrics agree.

Right now FONT_WriteXBF computes fontHeight as pFont->Height times OUT_MagY(settings). It then takes lowercase and capital straight from FONT_GetLowercaseHeight(pFont) and FONT_GetCapitalHeight(pFont), which know nothing about the settings. With a vertical magnification other than one, the file probably pairs a magnified height with unmagnified lowercase and capital heights. I want the getters to take the Settings and return values already adjusted for output. I could instead multiply by OUT_MagY at this call site, but that would leave every other caller to remember the same step. Putting it in the getters keeps all users consistent.

Every other caller of the two getters needs updating to pass settings, so I have to find them. The values are still cast to uint16_t, so a large magnification could overflow that field. That still needs a look. A test should write an XBF with a vertical magnification above one and check that lowercase and capital scale the same way as the font height. It should also check that magnification one gives the same output as before.